A recorded session can't replay math.random faithfully. The generator is seeded from the clock before main, but that seed is never kept. A replay therefore draws different numbers from the recording. The start-up seed should be kept and exposed, so that recording and replay can start the same sequence.

Right now rngstate() builds its lagged_fibonacci_01 generator straight from static_cast<uint32_t>(time(nullptr)). That static is forced before main through rng_seeded_before_main. The clock value goes into the constructor and nothing keeps it, so outside code cannot learn where math.random began. I'll move the clock read into its own function-local static, start_seed(), and have rngstate() seed from it. The two then agree by construction. Taking the clock a second time would not work, because by the time anyone asked, the value could already differ.

A public random_start_seed() outside the anonymous namespace returns it. The header declares it, saying reseed_random with that value starts the same sequence again. One edge needs a look. reseed_random treats a seed of 0 as 1, and the uint32 from the clock cast could in principle be 0. So the test should check that reseeding with the start seed reproduces the first draws made before any math.randomseed.